When I import a class list from a text file, names containing characters that Windows-1252 cannot hold (like "Łukasz" or "Nguyễn") are silently turned into the nearest letters. Nobody is told, whereas names typed by hand go through a question first. Over-long names also get in without any check. Importing should ask once for the whole file, list each name that would change, and let the user import them with the closest letters, import only the other names, or import nothing. Names that are too long should be left out and reported.

Today `Command1_Click` reads the file, splits it into names, skips empty entries, and runs each one (with the optional prefix) through `contrôlertexte(..., GenreTexte::Libre)`. It keeps only `.proche`, so any character outside Windows-1252 is swapped for its closest letter without a word. The only report the user gets is about "/" becoming "-". Nothing checks the length of a name either, even though the limit is 64 characters, currently held as a local `longueurnommax` elsewhere in the project.

The cause is that the import throws away everything `contrôlertexte` reports except the corrected text. The `TexteContrôlé` result already says which characters fell outside ANSI (`horsansi`) and what was read (`texte`), so I can detect a changed name per entry. I don't want one question per name, which is probably how the typed-name gate behaves. A file can hold a whole class, and clicking through dozens of boxes is worse than one box listing "- original → proche" lines. So I collect the entries first (name, what was read, whether it changed), ask once with Oui/Non/Annuler, and only then add students. Annuler returns before anything is added, so the list stays untouched. Non skips the changed names and keeps the rest.

The length limit needs one shared value. I'll put `longueurnomélève = 64` next to `TexteContrôlé` in the header and make the existing `longueurnommax` refer to it, so the two can't drift. Each name over the limit is skipped and collected, shortened to its first 40 characters plus "...", so the warning stays readable. After the list is shown, a warning names them with the limit. The "/" replacement moves into the second pass, after the length check. It keeps its own warning, and since replacing "/" with "-" does not change the length, the order does not matter for the limit. The check applies to the final name including the prefix, which is what actually gets stored.

A test should import a file mixing two non-ANSI names with a plain one ("Martin Léa"). For Annuler and Non, it checks that exactly two boxes appear (the prefix prompt, then the question titled "Caractères impossibles à garder"), and that the question text contains both arrow lines. Annuler must leave the list empty, Non must give only "Martin Léa", and Oui must add the corrected names. The later double-click edit should still work on the resulting list.